The shell's auto-event sink test loads the fake speech library itself and reads its transcript through a private helper class. Other shell tests probably need the same spoken-word transcript. Keeping a private copy here invites divergence. The wanted outcome is one shared way for shell tests to load the fake speech library and take what it spoke, with this test behaving as it does now.

Today this test defines its own Transcript singleton. It dlopens TRANSCRIPT_SPEECH_LIBRARY_PATH with RTLD_NOW | RTLD_LOCAL once per program, reports loaded() when the handle is non-null, and in Take() looks up FakeTakeTranscript with dlsym and calls it into a vector of u16strings. That is the only reason the file includes dlfcn.h. The same pattern of moving test helpers into shared support headers is happening on the engine side, where the walk trace and receiver setup leave individual tests.

I'll move Texts and Transcript into a shell_test namespace in a header under tests/app/shell and pull them in with using-declarations, so the rest of this file keeps calling Transcript::Get(), loaded() and Take() unchanged. The library must stay loaded once per process, because the shell binds it on its first word and keeps it. Two separate handles would break that, so the singleton has to live in the shared header rather than being copied. Nothing in this file then needs dlfcn.h. The build must still define the library path for whichever target compiles the header, which needs checking. The existing assertions on the transcript already pin the behaviour.